When the settings file gives a computer seat a level the game does not know, such as p1_level=hard, nothing tells the player the value was wrong. The player should get one message naming the key and the bad value, and that seat should play at the normal level. Seats with valid levels must keep their setting.

Today loadSettings reads the [game] section and fills in p1Level and p2Level on the target. I still need to check how it handles a level value it does not recognise. It probably keeps the raw string or drops it without a word. Either way the player has no idea why the seat plays differently from what the file says. The file already reports a missing language through state.messages and keeps the choice. For levels I want the same kind of message, but with the value replaced by "normal", because a seat cannot play at a level that does not exist. Keeping the bad value, as is done for languages, would break later code that expects a real level.

The check has to run per seat, so that a good p2_level stays "expert" and only p1 gets reset. The message text should follow the existing form: the "vortalix3d:" prefix, the key, the quoted value, and "is no computer level; the normal one is used". The test should pin down exactly one message, its exact wording, p1Level reset to "normal", and p2Level left as "expert".